The machine test for the CPU vendor and brand compares the code name reported for the processor against the model name that the host kernel lists for its CPUs. Under a hypervisor those two can differ, so the test fails on a virtual machine even when the reported brand is correct. The check should compare against what the processor itself answers, so the test passes on virtualised hosts and still catches a wrong brand. The processor summary-line check should follow the same source.

Right now VendorAndBrandMatchTheHostsProcessorList reads vendor and model from the host's processor list through ReadHostCpuinfo. It then expects the code name our CPU info produces to equal that model. When the name is one the table cannot resolve, it also expects SummaryText to start with the model followed by " at ". Our code name probably comes from the CPUID brand string. A hypervisor is free to tell the host kernel one model name and answer CPUID with another, and the host's list then shows the kernel's version. That makes the comparison fragile for a reason the code under test has nothing to do with.

The fix is to read the brand string in the test straight from CPUID. Leaves 0x80000002 through 0x80000004 each fill four registers, which is 48 bytes in all. I'll call __cpuid from <cpuid.h> three times into a twelve-word array, view it as chars, and stop at the first NUL with strnlen bounded by the array size, so a brand that fills all 48 bytes with no terminator is still handled. The string can carry padding spaces, so I compare against Trim of it. The vendor still comes from the host list, and the showsBrand assertion stays as it is.

For the summary check I use codeName instead of model, since codeName has just been checked against the brand. I'll also brace that if-body. Separately, the MEMORYSTATUS static_assert elsewhere only has to hold for 32-bit builds.